When an engine is exported as an OpenSearch description, an address containing braces other than the keywords' placeholder, such as `{language}`, is written out as it is. Other programs then read those braces as template parameters and fill them in, so the address they use differs from the stored one. Such engines should be refused and reported as not exportable.

FromEngineFields builds a ForeignEngine from the stored fields. It puts the keywords in as `{searchTerms}` and clears a UTF-8 charset. It then asks ForeignEngineProblem whether the engine can be given back, and that check looks only at things like missing search terms or local addresses. An address such as `https://a.example/?l={language}&q=…` passes and is exported unchanged. Any OpenSearch reader then substitutes or drops `{language}`, so the engine silently changes. The address can't be escaped, because braces have no escape in a template. The honest result is to refuse the engine through CannotGiveBack with a reason that names the braces.

I'll add a check that runs TemplateParameter's global match over the address and over every param name and value. Any capture other than `searchTerms` counts, so POST forms with braces in a parameter are caught too. It must run after WithSearchTerms has put in our own placeholder, and before ForeignEngineProblem, so the reason the user sees is about the braces. A test should export an engine with `{language}` next to the placeholder and expect a problem line starting "Braces: ". The good engine should still be written, and the Braces engine brings the problem count to four.